When the child Java process fails, the service host writes its last output to the event log. It decodes that output in the ANSI code page. Java 18 and later write UTF-8 whatever the code page, so any non-ASCII text in the output comes out garbled. The wanted behaviour: when the captured bytes are valid UTF-8 throughout, read them as UTF-8, and otherwise keep the current ANSI decoding. This keeps the failure messages administrators read in the event log legible for both older and newer JVMs.

Today fromUtf8 walks the bytes in one loop. It reads the lead byte to work out the sequence length (1 to 4, or 0 for a byte that cannot start a sequence), then accumulates the code point from the continuation bytes. It rejects a stray continuation byte, a sequence cut off by the end of the text, a surrogate, or anything above 0x10FFFF. A rejected sequence becomes U+FFFD and the loop advances by one byte. That is fine for conversion, but nothing can answer the simpler question of whether a byte string is UTF-8 at all. The child-output decoder needs that answer to choose between UTF-8 and CP_ACP.

I don't want to copy those rules into a second function, because two copies of the validity rules would drift apart. So I move the per-position decoding into a file-local helper, decodeUtf8At. It returns an optional pair of code point and length, and nothing for an invalid sequence. fromUtf8 becomes a short loop: append the code point or 0xFFFD, and advance by the length or by 1. Its behaviour must stay exactly as it is. The new isValidUtf8 uses the same helper, returns false at the first invalid sequence, and steps by each sequence's length. Empty input counts as valid. ASCII is valid too, which the header comment states.

The validity rules here are the same as before. They don't reject overlong encodings such as C0 80, so those still count as valid and decode to their code point. That is an existing property of the checks, which I keep unchanged. Pure ASCII output now goes through fromUtf8 rather than MultiByteToWideChar. The result should be identical, and it probably saves a system call. DecodeChildOutput used to return early on empty bytes. With the new check, empty input counts as valid UTF-8 and goes to fromUtf8, which returns an empty string, so the early return can go. The check in DecodeChildOutput relies on the fact that ANSI text containing non-ASCII letters is almost never valid UTF-8, and a comment there should say so.

Tests should pin several things down. isValidUtf8 accepts ASCII, the empty string, and well-formed 2-, 3- and 4-byte sequences. It rejects a lone continuation byte, a truncated sequence at the end, an encoded surrogate (ED A0 80), a code point above U+10FFFF, and a typical Latin-1 byte such as E9 followed by ASCII. Separately, the existing fromUtf8 cases, including U+FFFD replacement and one-byte resynchronisation, should still pass unchanged.